The simulated engine reports only which objects a mod constructed. It does not say what the mod asked StaticConstructObject for: class, outer, name, flags and the other parameters. Tests cannot check those arguments, and they cannot see calls that produced no object. Each construction call should be recorded with its full parameters and its result, null when nothing was built.

Today the Engine header offers ConstructedObjects(), which returns a copy of State->Constructed, a plain list of UObject pointers. That tells a test what came out but not what went in. It also probably leaves out calls that returned null, so a scenario where construction fails, or a mod passes the wrong outer or name, can't be checked.

I'll add a Construction record that holds an Unreal::FStaticConstructObjectParameters and the resulting UObject*, defaulting to nullptr. The header needs UObjectGlobals.hpp for that type. Engine::Constructions() returns a const reference into State->Constructions. I'm keeping ConstructedObjects() as it is so existing callers don't break. The StaticConstructObject hook in the engine source still needs checking, so that it appends one record per call, including failed ones. Copying the params struct may leave raw pointers that dangle after the call, so tests should compare them only as identities. A test should confirm that a construction that returns null still produces exactly one record, with its params, in call order.